When secret data goes through a transform mapping, plaintext copies of the secret values stay in freed memory. This includes the intermediate JSON built for expression binding and the old values that mapped results replace. Secret material should not linger past the point where it is needed. The transform's results and error behaviour must stay the same.

Right now map_secret_data copies every entry of SecretData into a JSON object and binds the CEL context from it. That JSON then simply goes out of scope, so its string buffers are freed with the secret text still in them. Later, each mapped result is written with data[key] = converted->get<std::string>(). That makes one more copy of the result, and the old value is overwritten with no wipe, so a reallocation can leave the previous secret in freed memory. I'll use the wipe helper from support/secret.h. Right after bind_cel_data returns, and before TRY_ASSIGN checks the result, I wipe every string in the JSON, so the error path gets wiped too. Every value there is a string because it came from SecretData, so get_ref<std::string&> holds. Before assigning each result I wipe the existing entry, and then I move the converted string in rather than copy it.

Keys that are not in data yet come in as empty strings, and wiping an empty string has to be harmless. Whether the CEL context or the evaluator keeps its own copies still needs a look. That is outside this function. A test should check that mapped values are unchanged, that new keys are still inserted, and that a binding failure still returns its error.